Two download paths each build their own hidden temporary file beside the destination and remove it if the transfer fails. They use the same naming rule but two separate cleanup helpers, so any fix to one can miss the other. I want a single shared way to do this, with the same behaviour in both places. Separately, the debug line that `fetchData` logs prints the full request URL. It should print the URL with any embedded credentials redacted, so that turning on debug logging does not write them to the log.

Today `ensure` names its temporary file as a dot, the destination's filename, ".download-" and a random UUID, all in the destination's folder. A local `Cleanup` struct removes that file when the scope ends, ignoring errors. `fetchFile` in the download utilities does the same work through its own `TemporaryDownload` class, which builds the same kind of name. That class also has a `moveTo` that removes whatever sits at the destination, renames the temporary file over it, and clears its stored path so the destructor skips the removal. The `ensure` copy says why: the file sits beside the destination so the mover's rename stays on one file system.

I'll put a `TemporaryFile` class in the hub requests code that the download utilities already use. It owns the name and removes the file on destruction, and it cannot be copied. I'm leaving the move out of it. `ensure` hands the file to a descriptor-supplied mover, so a built-in `moveTo` would fit only one of the two callers. The download utilities get a free `moveIntoPlace(source, destination)` with the old remove-then-rename logic and the same error message.

One change in behaviour needs thought. The destructor no longer checks for a cleared path, so after a successful rename it still calls remove on a name that no longer exists. That error is ignored, and the UUID makes a collision with some other file unlikely, so I think this is harmless. The debug line in `fetchData` will pass the URL through `ModelRegistry::redactingCredentials`. Tests should check three things: no hidden ".download-" file remains after a failed or cancelled download in either path, the destination is replaced after a successful one, and the debug output does not contain credentials taken from the URL.